Uploading an image whose file name contains a double quote or a control character (for example `12" screen.png` or a name with a newline or tab) fails even though the upload goes through. The platform files the image under the name as it went on the wire, with those characters percent-encoded, but we look for the raw name in the answer, find nothing, and report the upload as failed. Such images should make their creatives like any other, alone or in a dynamic creative. Error messages should never carry a raw control character from the name.

Today `AdImage::remote_create` passes `base_name(path)`, the raw last path component, as the name to find in the answer's `images` map. The multipart code works out its own file name from the path and hands it to `curl_mime_filename`. libcurl percent-encodes '"', CR and LF in that filename, so the platform keys the image by the encoded form. The lookup uses the raw name and misses it. A tab or other control character is probably sent as it is, and then it can turn up raw in the "names no image of that name" error.

I'll do the encoding myself in one `upload_name` helper. It takes the last component and turns '"', every byte below 0x20 and 0x7F into %XX. That covers what libcurl escapes and more, so no control character is left. The same string goes on the wire as the part's filename and is the key we expect back. That means each part has to carry its file name: `perform` uses `p.file_name` for `curl_mime_filename` and `content_type_of` and no longer derives the name itself. Since the name already holds no '"', CR or LF, libcurl should have nothing left to escape. '%' stays as it is, so `50%.png` and a literal `a%22b.png` go out unchanged. That is probably fine, because libcurl does not escape '%' either. `AdVideo` gets the same name on its `source` part, so both uploads send names the same way. Bytes of 0x80 and above pass through, so UTF-8 names are untouched.

Tests should upload names with '"', CR, LF, tab, '%', a pre-encoded `%22`, spaces and UTF-8. For each one they should check the sent name, that the creative uses the returned hash, and that the progress line shows the terminal-escaped original. They should also cover all of these names together in one dynamic creative, and an answer that names another image. The error must show the encoded name with no raw control characters.